Error messages raised while reading or writing OBF packages are fixed Czech strings, so users running the application in another language still see Czech whenever a package is too large, corrupted, has an unsafe file name, contains a duplicate file, or cannot be created. The same holds for messages from importing packages, parsing boards and loading or saving table files. These messages should go through the application's translation mechanism, with Czech kept as the source text, so they can be localised like the rest of the interface. Placeholders such as file names and limits must still be filled in correctly.

Today every failure path in `TObfArchive::Read` and `TObfArchiveWriter::Finish` builds its message with `QStringLiteral` and hands it to `Fail`. The text is Czech and baked in at compile time. Some messages take one `.arg` (the size limit in MB, the entry count, a libzip error string). Others take two values in a single `.arg(name, ...)` call. Nothing routes these strings through a translator, so whatever language the user has chosen, package errors come out in Czech. The cause is simply the literal: a `QStringLiteral` is never looked up in any translation catalogue.

I want each message to go through a translation call that takes a context and the Czech source text. I will use "ObfArchive" as the context for this file. The Czech stays the source string, which keeps the current wording as the lookup key and as the fallback when no translation is loaded. `tr()` is not a good fit here: `Read` is a static factory and the surrounding helpers are free functions, not `QObject` members. Writing `QCoreApplication::translate` at every site would work, but it is verbose and would push many of these long `Fail` lines even further past the line width. A short helper that takes a context and a text and returns a `QString` keeps each call almost as compact as before. It also lets the other modules use the same pattern with their own contexts: "ObfImport", "ObfBoard" and "TableFiles". Because the helper returns a `QString`, the existing `.arg` chains carry over unchanged. The `%1`/`%2` placeholders stay in the translatable text, so a translator can reorder them.

A few details matter. "Balík je poškozený." appears at two sites, "Balík se rozbalí do příliš velkých souborů (%1)." at two, and "Balík nelze vytvořit: %1" at four. Each set has identical text and the same context, so it should collapse into one catalogue entry rather than several. The size-limit message still derives megabytes with `MaxPackageBytes >> 20`. Only the wrapper around the text changes, not the computed value. The libzip error text passed in via `zip_strerror` and `ZipError` stays untranslated, which is acceptable because it comes from the library. Some call sites get longer, so they need rewrapping, for example the oversize message inside the read loop.

The same conversion is needed elsewhere. `TImport::Package` throws and appends notes with Czech literals. The board parser does too, and the table file read/write helpers throw `TError` with literals. One spot needs more than wrapping. `GridSide` currently takes a `const char *what` with the Czech nouns "řádků" and "sloupců" and converts them with `fromUtf8`. For those nouns to be translatable, the parameter has to become a `QString`. The callers in `ParseGrid` then pass translated nouns, and the "chybí" fallback gets wrapped as well. Each file also needs the helper's header included.

The extraction tooling probably has to learn that the new helper marks translatable strings. Otherwise these texts will not appear in the translation sources. I still need to check how the project runs its string extraction and whether the helper can be declared as a translation function there.

For tests, the important property is that behaviour without a translator stays the same. Triggering the oversize, too-many-entries, unsafe-name and duplicate-file paths should still produce the exact same Czech messages, with their arguments substituted in the right order. The two-argument messages need the same check. If the test setup can install a translator, a further test should load one entry for the "ObfArchive" context and confirm that the thrown message uses the translated text with the placeholders still filled in.